Splitting a wide stored line that holds one enormous field takes about twice the memory it should. The line stays whole in the line store while the field is copied out of it, so both exist in full together. Header detection has the same peak even though its scoring usually stops at a date or amount long before reaching the big field. Freed long scratch text can also stay resident. I want a line's last split, and the header scan, to produce exactly the same fields as today without the line and its long field ever being whole in memory at once.

Today ParseLine copies each field in one go with AssignChars or AppendChars, working from a view into the stored line. For a wide line with a field of several times kLongText characters, the line and that field then sit in memory side by side until the split ends. DetectBodyKeeping calls SplitStoredLine on every line, so each long field gets built even when the scoring loop would stop at an earlier date or amount. ReleaseIfLong only swaps the string away, and an allocator that keeps freed blocks in its heap may keep those pages resident.

For a line's last reading I'll let the parser hand the line's front back to the store as it moves through it. I'll pass ParseLine an optional callback object with the line's bounds and a function taking a character count. Long parts are then copied in kPassedPiece chunks, and after each chunk the front up to that point is given back. If the position falls outside the line, as it does when parsing a copy such as the no-break `fixed` text, the callback does nothing, so copies are handled correctly without special cases. SplitLastReadingWithinLimit wires this to the store's front-release for wide lines and keeps the old path for narrow ones. The store needs a way to release a line's front, and that still needs checking or adding.

The main difficulty is the field-by-field fast path. Today it runs until it meets a field of another shape, then resets and rereads the line from the start with the general reader. Once the front has been released, that reread is impossible. So when a callback is present, I'll turn the fast path into a lambda and first run it with make set to false, only checking shape. Fields are made, and the line released, only if the whole line fits that shape. Otherwise the general reader takes the line from its start. In the general reader, long runs go through AppendPassing, but a field built from many short runs between doubled quotes would never release anything. So the character loop also gives back every kPassedPiece characters.

For the header scan, copying in pieces does not help, because the line must stay readable. Instead I'll add an unmade mode: any field longer than kLongText is left empty and its index recorded, and a dropped field past kMaxSplitFields is not recorded. When the reader falls back to the general path, the list is cleared and rebuilt there. I'll use this only past the type check and only for wide lines longer than kLongText. The fields before the first unmade one match a full split, so date separators are noted on them. If dots are still treated as separators after that, I make everything and note the rest. An unmade field is empty, so the AllBlank test could wrongly skip the line; I make everything before trusting it. The scoring loop makes everything the first time it reaches an unmade index. Making everything means one ordinary ParseLine of the line.

ReleaseIfLong should return the pages of its buffer before freeing it, so the memory actually leaves the process.

The tests should check that a last-reading split equals ParseCSVLine across plain, no-break, quoted, doubled-quote and late-fallback lines, with both ',' and ';' as separators and random wide characters straddling piece boundaries. They should also check that the neighbouring stored line is untouched and, using mincore, that most of the line is no longer resident once a field covering over half of it has been made. For the unmade split, they should check that every other field matches a full split and that every field longer than kLongText is listed.